Multi-line text fields should ignore a paste or drop that carries no data at all: a null source, or one that offers no formats. Today such a source goes straight to the stock text edit handling. The field's text should stay untouched and the field should not accept the drop. Normal pastes and drops of real text must keep working.

In BaueSteuerelement, a multi-line Textfeld is built as a plain QPlainTextEdit. Its mime handling, canInsertFromMimeData and insertFromMimeData, gets whatever the clipboard or a drag hands it, including a null pointer or a QMimeData with an empty format list. I would rather not rely on how the base class treats such a source, so the field should turn it away before the base class sees it. I give it a small subclass, Textbereich, with a guard that is true only for a non-null source with at least one format. canInsertFromMimeData requires both the guard and the base's answer. insertFromMimeData forwards only when the guard passes and otherwise does nothing.

A subclass is the natural place for this. An event filter would have to catch paste shortcuts, the context menu and drag and drop each on its own, while these two virtuals cover all of them. The only construction site changes; setPlainText, setReadOnly and setTabChangesFocus stay as they are. The class needs a declaration with both overrides, probably in the builder's header, which the tests now include. A test should build a multi-line field and check three things: canInsertFromMimeData is false for null and for empty mime data, inserting either leaves the text unchanged, and mime data with real text still inserts.